For a bit depth whose processor class does not match the pixel type, the processor test only checks the direct call. The job path, run whole or split into bands, is unchecked. A wrong depth must report failure without starting any band or writing a byte of the destination. A silent partial composite would corrupt frames.

The per-depth test loops over depths. For each depth that is not the image's own, it checks that runDepth returns false and leaves the output bytes as they were. Jobs reach the processors another way, through runProcessorForDepth, which takes a CompositeJob, a band count and a BandRunner. That route is probably where a mismatch would slip through: it could schedule bands before finding that no processor fits, or behave differently with one band than with several.

In the same loop, I'll build a CompositeJob whose draw, surface, destination and render window all use the test rect, pointing at the surface and output buffers. I'll call the job path twice. The first call uses one band and an empty BandRunner, so it must not need a runner. The second uses two bands and a runner that counts every band it is handed. Both calls should return false, the count should stay zero, and the output bytes should equal the saved copy. The runner's type is a std::function, so the test file needs <functional>.